Screen readers are told nothing about how to reach a menu title or an item that has no keyboard shortcut. Their Alt+letter mnemonic goes unannounced, so keyboard users cannot hear it. Every menu title and item should report its shortcut or, failing that, its Alt+mnemonic. Its spoken name should still be its text without the mnemonic mark.

Right now `buildMenus` strips the '&' from each title and item text with the `spoken` helper, then passes the result to `common::setSpokenName` as a fixed name. `SpokenItem::text` returns that stored name for `QAccessible::Name`. For `QAccessible::Accelerator` it returns only `action_->shortcut()` in native text. A menu title never has a shortcut, so its accelerator is always empty, and the same goes for items that rely only on a mnemonic.

I'll have the accessible item work both facts out from the `QAction` itself. For the accelerator, it uses the shortcut if there is one, and otherwise `QKeySequence::mnemonic` of the action's text. For the name, it falls back to the action text with '&' removed whenever no spoken name was set. The menu code can then pass an empty name and drop `spoken`, so name and mnemonic come from one source and cannot drift apart. I still need to confirm that `setSpokenName` stores an empty name as an empty property, so that the fallback triggers. An item with both a shortcut and a mnemonic reports the shortcut. Text with no '&' and no shortcut gives an empty accelerator. Tests should check that the File title's accelerator is Alt+F in native text, that a shortcut item reports its shortcut, and that names carry no '&'.